The SDP the gateway sends and the answers it accepts ignore the configured codec list and always announce the host's own address. Behind NAT, or with a restricted codec set, calls negotiate the wrong media. Offers and answer handling should honour the [rtp] codecs and the [sip] external_address.

Today BuildSdpOffer hands SdpBuildOffer an sdp_local_t with a null codec list and a count of 0, so the built-in choice applies. TakeSdpAnswer does the same and also checks the answer against HostAddress, whatever address the offer carried. Start-up now reads the settings. It fills GatewayCodecs and GatewayCodecCount from [rtp] codecs, leaving the count at 0 for the default list so the built-in behaviour stays, and it sets AdvertisedAddress from external_address, falling back to HostAddress. So this file only needs to pass those globals through. Handing them over means offer and answer share one source, and I avoid re-reading the settings here.

TakeSdpAnswer must use AdvertisedAddress, not HostAddress, so that checking the answer matches what was offered. StartUp already calls BuildSdpOffer with AdvertisedAddress. Tests should pin down three things. An empty codec list gives the old output. A configured list restricts the offer, and an answer with no common codec fails. An external address appears in the offer.